Several stream file tests reach into the Stream structure and pin how it lays out its buffer: the exact buffer size after opening, where the position and valid end sit after a read or write, that a byte flushes at exactly the 512th put, and what happens when the file handle is closed from outside the stream. These checks break whenever the stream's internals are reorganised, even when every read, write, seek and tell still gives the right answer. The tests should check only what callers can observe, so the stream layer can change freely underneath them.

Today the open-modes test checks that a stream opened with a 512-byte request has bufferEnd minus bufferStart equal to 512. The large-write test checks that contents() is still empty after a 100-byte write, that position equals bufferStart after the bypassing write, and that validEnd sits 88 bytes past bufferStart after the final small write. The large-read test checks validEnd after the first getByte and after the direct read. Two whole tests depend on internals. PutByteLeavesTheLastBufferByteToWriteItems asserts that nothing reaches the file until the 512th byte. SeeksInsideTheBufferDoNotTouchTheFile calls fileClose on stream->handle and then expects seeks within the buffered bytes to succeed, while later seeks fail.

All of these describe one particular buffer strategy, not the stream's contract. Any rework of how a stream owns its handle or stages bytes in its buffer would fail them even when callers see no difference. The driver probably wants more freedom with streams soon, for example a stream made with no file and then given a handle, so the layer needs room to change. The memory pool tests are being loosened in the same spirit: they stop checking exact block sizes and header words and check instead that each block is aligned and large enough.

I could try to keep the internal checks behind accessor functions. That would still fix the layout in place under a different name, so I would rather drop the assertions. Where a test still has something observable to say, I keep it. The large-write test still writes 100 bytes and then 4900, expects the file to hold the whole text, writes six 100-byte items, expects tellStream to give 5600, and after closeStream expects the file to end with the first 600 bytes repeated. The large-read test still expects the 65536-byte read to return the right bytes, tellStream to give 65537, the straddling read to count only whole items, and end of file to give -1.

Some of what goes is borderline. The empty contents() after the 100-byte write is observable from outside, but it only says the bytes are still held in the buffer. That is a buffering promise I do not want to make. The check that the whole text is in the file right after the bypassing write stays, because a write larger than the buffer should reach the file. The putByte test goes entirely, since flushing on the exact fill byte is the core of it. The seek test can't be rewritten without touching the handle, so it goes too. The commented sequences about seek-from-end always hitting the file, and close returning -1 once the handle is gone, disappear with it.

In the open-modes loop I reduce the non-null branch to checking that closeStream returns 0. The status and null-stream expectations for each mode stay, and so does the later check that "wbx" fails on an existing file. The test fixture's open, contents and pattern helpers stay in use. I should confirm that nothing else in this file still touches bufferStart, bufferEnd, validEnd, position or handle.

After this the tests should pin only returned counts and bytes, tellStream positions, file contents, error codes and end-of-file results. Those should hold whatever buffer arrangement the stream uses.